The command line's detection pass (scan without recovering) gives a thinner and differently built account than the recovery pass. It keeps its own per-row verdict counts, it matches failures and "no kind" by null pointers, and it cannot see the per-kind totals or the summary line that the window shows. Detection and recovery should give one common account of each fragment. Detection should also hand over its finished per-kind tally, verdict counts included, and its summary line, including when a stop ends the pass early. Then summaries, JSON and reports come from one source and cannot drift apart.

Today RunDetectionPass builds a DetectionOutcome for each fragment. It holds borrowed pointers: the engine's lastError, a CheckResult local to the loop, and, when the check's read fails, a failure string kept alive in the member checkFailure_. The observer has to work out failed, skipped and counted from which of these are null. It also keeps its own verdictsByRow vector indexed by row. When the pass ends, the counts go into the window list and the summary goes into ids::kInfo, and the observer hears nothing of either. A stop returns 0 with no word at all. So the command line either rebuilds the tally itself or reads window controls to get it.

I want detection to fill the same FileOutcome the recovery side now uses. It owns its name, an optional check and a failure string, and carries an explicit Result. For detection I set kFailed through FailUnshown when IdentifyStatus is kFailed, because no box is shown in that case. Otherwise I set kNoKind when kind is null and kRecovered when a kind was found, which in detection means "a kind was found". If the format check's read fails, FailUnshown with the kCheckReadFailed text turns the outcome into a failure. The check result can now live in outcome.check directly, so checkFailure_ probably has no remaining use and should be looked at for removal.

I won't leave verdict counting to each observer. The tally rows themselves gain a verdicts field: it is reset next to count at the start of the pass, and Add is called on it when row >= 0 and outcome.CountsVerdict(). That keeps "which verdicts count" in one predicate, shared with the recovery path. Then a new observer hook, OnDetectionTally, hands over m_tally and the summary string after the window has been updated. On a stop I call it with an empty summary, so the observer still gets the partial tally. The summary is computed once and used for both the window and the observer.

Edge cases: rows are counted only when row >= 0, and the verdict Add uses the same guard. A kind with no row still gets its verdict checked but does not appear in the tally. With no observer, the loop still skips building outcomes, though the tally counts are still kept. The reset of verdicts must happen before the early stop return, which it does, so a stopped pass never reports stale verdicts. The PassObserver interface, KindTally and any other observers need the new signature and method. The window code should probably be checked for anything that still refers to DetectionOutcome.

Tests should pin down several things. A failed identification yields kFailed with failureShown false and the engine's text. A check read failure turns a kinded fragment into kFailed, and its verdict is not counted. Per-row verdict counts match the fragments' check verdicts. OnDetectionTally arrives once per pass with the summary text, and with an empty summary after a stop.